When a file cannot be opened, written, created, or deleted, the librarian sees the raw log message. That message is in English, for example "Cannot open "<path>": Permission denied", whatever language the program is set to. Database errors already reach the user in the chosen language, but file errors do not. The librarian should instead get a short message in their own language that names the file and what could not be done with it. The common causes should also be given in that language: not found, no access, disk full, read-only. The English system text should stay in the log.

Today `ProgramContext::UserText` turns a `DatabaseError` into localized text through its `UserText(FTexts)`. Everything else falls through to `ExceptionText(e)`. For a file failure that means the librarian gets the English string that `RaiseFileError` built from an action text plus `strerror`. The `FileSystemError` carries only the errno and that finished message. Nothing in it records which operation failed or on which path, so the edge has nothing to translate from. Parsing the English message back apart would be fragile.

The fix therefore starts at the throw site. `FileSystemError` needs to say what was attempted (open, write, create a folder, delete, or other) and on which path, while keeping the existing message as the log text. The throw sites then need moving over. These include `SyncPath`, `CreateHiddenBeside`, `PendingFile`, `RemoveFileOrRaise`, the play list loader, the card book deletion and the audio info loader. The template copy that used to throw a plain `ZelvorError` should throw a `FileSystemError` with its errno carried along. Throws I leave alone, such as "Cannot flush" or "Cannot set the permissions", keep the old constructor. They land in the other case, where I simply fall back to `ExceptionText`, so they show exactly what they showed before.

In `ProgramContext` I add a `dynamic_cast` for `FileSystemError` beside the database one. From there a local helper builds the text. It writes one sentence per action through `MessageText` with a Russian fallback and the path as the argument, then adds a second line for the errno values worth explaining. ENOENT and ENOTDIR map to not found, EACCES and EPERM to no access, ENOSPC to disk full, and EROFS to read-only. For any other code, including 0 (which the new raise function allows with a library's own reason), only the first sentence is shown. I accept that the system's reason for an unusual errno is then lost from the dialog, since it stays in the log. The new keys must also go into `LocalizedTexts::Keys()` so translators see them. The `CreateFolder` action exists for callers that may adopt it later.

Tests should cover several points. A `FileSystemError` with an action and ENOENT should give the action sentence, a newline, and the not-found line. An unlisted errno should give just the sentence. An error built with the old two-argument constructor should still yield its original message. The template copy failure should carry its errno and the write action. On the log side, `RaiseFileError` with errno 0 and an empty reason should produce the message with no trailing colon.